Reading the current process token's user is written out twice on Windows: once inside machineUserFolderName, and once as a file-local helper in the folder code. Both open the token, size and fetch TokenUser, and build the same error messages. I want one shared implementation, so a fix or behaviour change lands in both callers and the two can't drift apart.

Today machineUserFolderName opens the process token with TOKEN_QUERY and calls GetTokenInformation twice for TokenUser, once to size the buffer and once to fill it. It saves GetLastError before CloseHandle, then converts the User.Sid inside the TOKEN_USER buffer with ConvertSidToStringSidW. The folder code has a static tokenUser() that starts the same way and returns a Result holding a byte vector. The cleanest fix is to drop `static` from that helper, declare it in a small Windows-only header, and have machineUserFolderName call it and return its error unchanged. That is better than copying the duplicate into the folder file's direction or adding a third variant. The error text for opening and reading the token then comes from one place.

The risk is the buffer's shape. I pass sid->data() straight to ConvertSidToStringSidW as a PSID, so the helper has to return the SID bytes themselves and not the TOKEN_USER struct. I need to check its body before relying on that. I also need to confirm the new header is included in both files and that the declaration's namespace, zelk::fs, matches the definition. A test should check that machineUserFolderName still returns the signed-in user's string SID, identical to before.